When Remove is confirmed on a policy (or a topic) and the configuration can't be updated, for example because the JSON is not valid or the file can't be written, nothing happens and nothing is said. The user's unsaved text for that file also has to stay in that case, and the user should be told why the removal failed. Separately, a field edit that gets rejected after a redraw sometimes gives no explanation. The "Discard changes?" wording should also come from one shared place, not be pieced together separately by each caller.

Today RemovePolicyConfirmed first checks that the policy list is still the one drawn. It then returns quietly if the config path is empty or if remove_policy reports failure. Only after that does it drop the unsaved text the question named, step the selection back and reload. The silent return is the problem. A broken configuration or an unwritable file looks exactly like a button that does nothing. I want remove_policy to report a reason through an error out-parameter, and the failure to reach the user under "Couldn't Remove Policy". The text that goes with it should say what wasn't removed, from which file, and why, worded the way failed form writes are already worded. Topics have the same flaw in RemoveTopicConfirmed, so the wording belongs in the shared set-items code and both callers should use it. Getting the order right matters here. The unsaved text must only be dropped after the removal succeeds, because the question promised it would go along with the policy, and nothing went.

The question text itself is built in two different ways right now. SwitchSetItem joins "The " + guard_name + " has unsaved changes…" and separately hands show_confirm the editor list. RemovePolicy calls name_text_removed, which appends a sentence to the message through a reference and returns the editors to name. Either way, the sentence about an editor is written separately from the list of editors the answer acts on, and the two can drift apart. I'll give show_confirm a single structured question that carries the editors along with the text before and after their mention. Then the dialog writes the editor's name itself. guard_name no longer needs to be passed through SwitchSetItem or wire_set_editor, and wire_policies stops passing editor->name. For removal, a helper takes the message by value and returns the question. It names the editor only when that editor is dirty and holds the shown item's own file (path == named). Text typed for any other file is not named, so it stays.

The answer type now moves instead of being copied. RemovePolicyConfirmed and SelectSetItem take DiscardAnswer by value and move it into drop_unsaved_text. This probably matches a by-value signature on drop_unsaved_text, and I still need to check that every caller of drop_unsaved_text compiles with it.

In PolicyFieldEdited the guard checks config_path and selection.index before unchanged(). Because && short-circuits, unchanged() never runs when the config or the index has moved. Yet unchanged() is the check that tells the user their edit was dropped because of a redraw behind the question, and a redraw is the one thing that moves the shown policy. So unchanged() has to run first. After that, the cheaper identity checks still stop the write. TopicSourceChanged needs the same reordering.

There are a few edge cases. An empty config path still returns without a message, since there is no file to blame. A list that changed under the question is still caught by config_list_unchanged before any write. The failure sentence needs a final period added only when the reason doesn't already end with one.

A test should cover the following. A remove against invalid JSON leaves the file unchanged, keeps the editor's dirty text, keeps the selection index, and shows "Couldn't Remove Policy" with the file's name and the reason. A successful remove with dirty text for that file drops the text. Dirty text for a different file is neither named nor dropped. Switching items while the editor is dirty still asks before switching. An edit whose form was redrawn while the question was open reports the redraw and is not queued.